The benchmark program measures start-up, memory, the event stream, HTTP load and the window, but it says nothing about the MIDI input that the program now has. We cannot tell how long a drum hit takes to travel from a JACK MIDI port to the event stream, or what it costs in CPU while hits keep coming. The bench should report both figures, along with the JACK conditions they were taken under, in its normal full run. It should also be possible to run only the MIDI part, so these figures can be checked quickly without the whole suite.

Today run_bench builds one bench::report. It records conditions such as the serial burst gap, the demo path and the runs per figure, then goes through its phases: start-up and memory, the event stream, HTTP load, the window. After that it stops the reference server and adds the start-up rows. Nothing in it touches MIDI. The settings struct has only out, demo and quick, and main rejects any other argument with a usage line. The MIDI listener over RtMidi with its JACK backend now exists, and so does a demo groove input. Both are probably new, so the bench has a blind spot right where latency matters most to a drummer.

The measuring itself I put in a separate bench/hit_latency.h, called as bench::measure_hits. It starts the real korvaline binary in headless mode against a jackd with the dummy driver, sends note-ons, and reads the hit texts back from the event stream. It returns per-hit latency samples, a CPU percentage, the JACK period in frames and the sample rate, plus a failure string when something goes wrong. In this file I only need to call it and fold the results into the report. The target is the real program, not the demo, so it needs its own path. I add KORVALINE_PATH with a "korvaline" fallback, guarded by ifndef in the same way as KORVALINE_DEMO_PATH so the build can override it.

I write a helper, add_hit_rows, and call it from two places: at the end of the full run after the window phase (recorded as phase "MIDI hits"), and from a hits-only path. For hits-only I return right after the shared conditions are set, print r.table(), and skip every other phase. I choose an early return over guarding each phase, because guarding each phase would scatter the flag through a long function. The latency rows reuse add_latency_rows. Its limit is the JACK period in milliseconds, computed as 1000 times period_frames divided by rate, because one period is the floor a JACK client can reach. I also record jack_period_frames, jack_sample_rate and jack_period_ms as conditions so the figure can be read against the setup. CPU goes into its own row, hit_cpu_percent, with a limit of 1.0 (percent of one core) at 20 hits a second.

Edge cases: each run first waits with wait_port_free(demo_port), because the program serves on the same port the earlier phases used. If the port never frees, I stop the loop rather than measure against a stale process. If measure_hits reports a failure, I keep the text as the note and move on to the next run, so one bad start does not hide the others. If every run fails, hit_runs and hit_cpu stay empty, period_ms stays 0, and add_latency_rows gets the note. That depends on its existing handling of empty runs, which I still need to check. Because period_ms starts at 0, jack_period_ms is recorded as 0 in that case.

Settings gains hits_only, main accepts --hits-only, and the usage text lists it. The run count and sample count follow quick as before, so --quick --hits-only gives the shortest check.

As for testing, the bench is a measuring tool, not a unit under test. What I want to confirm by running it is this: --hits-only yields the hit_event_ms and hit_cpu_percent rows plus the three JACK conditions, a missing jackd gives a noted row rather than a crash, and an unknown argument still exits with status 2.